The audio benchmark times its main four-channel case only once for the mixer and once for the yardstick. A single noisy run can fail the real-time target or skew the printed ratio. The PCM row does take the best of three, but through its own hand-written loop. Neither row's output says whether its target was met, so a reader has to compare the numbers by eye.

I want both gated rows timed fairly, as the other benchmarks now are: best of three, with ours and the yardstick in turn. Each row should print a pass or miss mark, and the exit status should come from those same checks.

Right now main calls render_run(4, out) once and yardstick_run(out) once. From those single timings it derives the real-time factor and the per-sample figures, and the return line checks factor >= 500. The PCM row has its own loop of three rounds. Each round keeps the minimum of render_device_run(false, out) and render_device_run(true, out), and the result goes through target_missed(pcm_ratio, 1.1). So the two gated rows follow different disciplines, and the main case has no protection against a bad scheduling moment. The other benchmarks are moving to a shared helper in bench/verdict.h: bench_best_interleaved returns a BenchBest with ours, yardstick and ratio(), and BenchVerdicts records at_least/at_most checks and yields status(). This file should use the same pieces so that its reporting and exit code match the rest.

For the main case I run bench_best_interleaved with three runs. Ours is render_run(4, out) and the yardstick is yardstick_run(out). I cast the doubles back to int64_t, because the later song row and the printouts use mixer_ns and yard_ns as integers. Yard_per from this best yardstick also feeds the song row's ratio, so that row benefits as well. The factor check becomes verdicts.at_least(factor, 500). Its returned mark is appended to the "real-time factor" line, so the threshold lives in the verdict object rather than in the return expression.

For the PCM row, ours is the fed run and the yardstick is the plain run, so pcm.ratio() is fed over plain, the same as the old pcm_ratio. verdicts.at_most(pcm.ratio(), 1.1) replaces target_missed. The ns/sample line divides pcm.ours and pcm.yardstick by SAMPLES directly; they are already doubles. The BenchVerdicts object has to be declared before the first check, so I create it locally just before the main-case printout. A global would also work, but a local is enough here. One ordering detail: the helper runs ours first in each round, while the old loop ran plain first. I accept that, since both sides still alternate and the best of each counts.

The header comment needs a sentence saying the main case and the PCM row take the best of three runs, each side in turn. The include changes from bench/timing.h to bench/verdict.h. I should check that nothing else in this file still needs timing.h directly, such as escape or a clock helper. verdict.h probably pulls those in, but that needs a look.

The exit code should come from verdicts.status(). That should be 0 exactly when the factor is at least 500 and the PCM ratio is within 1.1, and 1 otherwise, as before. A test should pin down the boundaries. at_least must pass at exactly 500, matching the old >=. at_most must pass at exactly 1.1, matching what target_missed treated as a hit; that needs confirming in verdict.h. status() must be nonzero after any single miss, and each row should print its mark.